In the agency fee import window, opening a file and saving its rows still tie up the window. The file is read beside it, but checking every row and saving them run on the window's thread, kept alive by pumping events. That lets the clerk's clicks run into half-done work, and a save holds its transaction the whole time. The progress bar can overflow on large counts, and a huge file is read whole before anything is refused. The window should stay responsive, 取消 should stop any stage cleanly, and oversized files should be refused early.

Today `Open` starts a `std::thread` that only calls `TZqDsImport::ReadFile`, waits for it in a local `QEventLoop`, and then calls `TZqDsImport::Check` on the window's thread. `Save` calls `TZqDsImport::Save` there too. Both pass `Step`, which sets the bar with `int(total)` and calls `QCoreApplication::processEvents()`, and cancelling means `reject` setting `m_cancelled` while `m_busy` is true. So the check and the save are reentrant. Any event can arrive between rows, every 500 rows. During a save the transaction stays open while the window paints and answers the clerk, which is the part I most want gone.

Moving only the save into a second ad-hoc thread would copy the reader's pattern, but it keeps three different shapes of work with three ways to report and cancel. Instead I give all work one form: a job object, created by `Load` or `Save`, that runs in its own thread on its own connection and exposes a state, a message, the rows, the outcome, the progress and `Cancel`. The window keeps one method, `Follow`, in place of `Begin`, `End` and `Step`. It disables the buttons, shows the bar, and runs a local event loop with a `QTimer` that polls the job every `kPollMs`. `reject` cancels the held job instead of flipping a flag.

Polling rather than queued signals keeps the job free of any window object. The window only reads a snapshot of progress and checks `Finished`. A job that ends quickly should not flash a loop, so I try `job->Wait(kPollMs)` first and enter the loop only if it is still running. Progress now counts in `qint64`, because loading reports bytes read. So the bar switches to a fixed range of thousandths once the total is known, and stays indeterminate before that.

After `Follow`, each caller takes the rows and acts on the final state. For `Open`, a refusal such as the file being too large, not text, badly formed or cancelled is a warning, and `Failed` is an error. Either way `m_rows` becomes whatever the job left, probably empty. For `Save`, `Done` reports the outcome and accepts. `Failed` shows the old "数据保存失败" text with the message, and anything else, including cancellation, is a warning. A save refused after its check hands back the rows as they were checked then, so I replace `m_rows` only when that list is not empty and otherwise keep what the clerk had. Starting a job can still throw, for instance if the connection cannot be opened, so that stays in a try and returns early.

The up-front "已导入过这些代收记录，是否再次导入？" question goes away, together with `AllImportedBefore`. The check now refuses a year already paid, and refuses a second row of one subscriber and year. Still to change:
- The form's header: `m_job` replaces `m_busy` and `m_cancelled`, and `Follow` replaces `Begin`, `End` and `Step`.
- The `QCoreApplication` and `<thread>` includes go, and `QTimer` comes in.
- The import class gains the job, the size limits and a per-connection `db` argument.
- Any callers of `ReadFile` need a look.

Tests should cover these points:
- A file beyond the byte or line limit is refused without rows. Tests shrink the limits with `SetLimits`.
- Cancelling a save writes nothing and ends in the cancelled refusal.
- Duplicate subscriber-year rows and already-paid years are refused by the check.
- A job finishes with the right state and rows when followed from a thread other than its own.
- Progress stays monotonic and within its total.